The capture alignment learns its steady lag as the smallest lag it has ever seen. Because of that, one early buffer that happens to arrive quickly pulls the learned lag below where delivery actually settles. Every gap fill then targets that low value instead of the typical lag. The learned value also never moves again, even when a restarted capture settles at a different lag. I want the steady lag to reflect where buffers really sit, so gap corrections land consistently.

Today `place` lowers `m_steadyLag` whenever a non-gap buffer falls inside the tolerances. It clamps the value between 0 and the current steady lag, so the value can only go down. That keeps a slowly growing lag from being learned, which is right, but it means the value tracks jitter minima. With buffers alternating between 4 and 6 ms behind, it settles on 4 ms rather than 5 ms. Every later fill is then measured against the outlier, and nothing ever raises the value after a restart.

I plan to average the lag over the first `learningBuffers` buffers, about a second of 20 ms buffers, and then hold the result. A running sum and count do the job, and the count doubles as the "held" marker. I reset both on `afterGap`, because a new capture may settle somewhere else. A growing lag still isn't learned once the value is held. While learning, only buffers that pass the lag and lead tolerance checks are summed, and the result is clamped at zero. I prefer this to a moving average, because a moving average would slowly absorb a slow device clock and let corrections creep.

The test should feed 50 alternating buffers and check that 5 ms is learned. It should then check that two successive gaps both fill to exactly 975 frames without creeping. Finally it should check that a lag of 25 ms is tolerated while 60 ms triggers 55 frames of silence. The steady lag must stay at 5 ms throughout, even though learning restarted after the gaps. The header comments describing "the smallest seen" need rewording too.